Every read of the data file goes straight to disk, even when a database is open for writing and the same pages are read again and again. Repeated reads should be served from memory while the database is open read/write, and the results must stay exactly the same. The existing tests must keep exercising damaged records and length-word walks while caching is active.

Today, record lengths are read by I_reclen on a raw fd, and records and length words go out through blockio::write_at on db->fd. The file size comes from an fstat in data_size. I plan to put a page cache on isam_db that exists only while the database is open read/write (mode 2). Every read, write, size query and truncate then goes through I_data_read, I_data_write, I_data_size and I_data_cut, so the cache and a tracked datasize stay consistent. Helpers such as write_word, hole_at and I_reclen change from a const Db or an fd to a mutable Db. A failed or partial write clears the cache and takes the size from fstat again, or drops the cache if fstat fails. I route writes through one function rather than invalidating the cache at each call site, because scattered invalidation would be easy to miss.

The tests are what break. RecordTest damages the file with tb::write_file while the database is open, and IsamTest zeroes length words with pwrite on db->fd. Both go around the cache, so cached pages would hide the damage and the refusals and -3 walk endings would no longer happen. The walk test's writes should go through I_data_write so the cache sees them. The damage helper, and the restore before idelrec, should call I_data_cache_start so the cache starts over from the file as it now is.